Two tests in the storage-library state and config suite pin things that are not this suite's job. One rebuilds the host record, ModQelStorageLibConfig, byte by byte and checks every field's offset. The other checks that nothing is reported when no status callback is set. They make the suite read as if those were the contracts under test here. The suite should instead describe only state queries and config validation: which records pass, which fail and what gets reported. Behaviour that stays, such as absent optional buffers passing with no reports, must stay covered.

Right now the suite has a test, HostRecordLayoutMatchesTheHostsBytes, that builds a raw image of 5 pointers plus 24 bytes. It asserts that this equals sizeof(ModQelStorageLibConfig), 64 or 44 depending on pointer width. It then writes each pointer and its 32-bit size at hand-computed offsets, with afsSkuId sitting between the ftbl common data and the efs table. Last, it memcpys the image into a config and reads each field back through val(). That is a test of the packed record's shape, not of kymfs state or of kyMfsTarnInitConfig. The second test, NothingIsReportedWithoutACallback, clears the callback with kyMfsSetStatusCallback(nullptr), feeds two invalid records and checks reports() stays empty. That mostly shows the fixture only collects what the callback delivers.

I want to drop both rather than rewrite them. The layout test hard-codes offsets that simply mirror the struct definition. Any change to packing forces edits in two places, and it checks the compiler more than the library. If the byte layout matters as an interface promise, it probably belongs next to the header or in a compile-time check. Before I delete it I need to look at whether such a check already exists, so coverage of the packed size is not silently lost. The callback test I can drop with less worry. The config tests already cover rejection of a missing orvan table and a null mfs data pointer with a callback set, so the null-callback path adds little. Still, I should confirm no other test is the only one exercising kyMfsSetStatusCallback(nullptr).

What stays matters. AbsentOptionalBuffersPass keeps its check that reports() is empty after a record with null efs and ftbl common data is accepted. The earlier flag-query tests stay as they are. I have to make sure the helpers the removed tests used, tarn_test::Bytes, put_u32 and the storage arrays, are not left as dead includes or unused declarations in this file. I also need to check whether <cstring> is still needed here once the memcpy goes.

Alongside this, in the implementation file I move the kymfs header to the top of its includes, so that file checks the header stands on its own. I also reword the comment on reportRecordLeftOut so it says plainly what happens: a record the store refuses is left out of the table without failing the caller, and two debug reports name it and the store's status. No behaviour changes there, so no new test is needed. The remaining suite should still pin that refused configs fail and that accepted ones report nothing.